The bus simulator has four rough edges. At a slow line rate, a paced write ignores a shutdown request until the current byte's time has passed, so stopping feels sluggish. When a state file is given but does not yet exist, nothing is written at start, so an unwritable folder only shows up later as repeated save failures. The stderr message for a failed save can itself throw. When the fault plan sends nothing, the trace still prints an empty reply as if one went out. Each of these should behave sensibly instead.

Today WritePaced computes a due time for each byte from the start time and seconds_per_byte. It calls std::this_thread::sleep_until(due) and only afterwards checks StopRequested(stop_fd). At a low baud rate one byte can take long enough that a shutdown request sits unnoticed for a visible stretch. I want to wait on stop_fd and the deadline together. PauseUnlessStopped already exists, but it takes a duration, not an absolute time point. Converting would drift and break the even pacing that comes from measuring every byte against start. So I am adding a small loop, WaitUntilUnlessStopped. It polls stop_fd with the whole milliseconds left, returns false as soon as the fd is readable, and loops on timeout. poll only counts whole milliseconds, so once less than a millisecond remains I fall back to sleep_until(due) to keep fast rates accurate. I then do a final StopRequested check. If the deadline has already passed, I just report the stop state. A poll error or EINTR returns a non-positive value, and the loop retries, which seems fine.

For the state file, Bus::Start currently loads, applies the stored flash to the models, and returns. If the file is missing, LoadState probably treats that as empty, and nothing is ever written until PersistFlash runs. An unwritable directory then only shows up as a trace line on every save. I check access(F_OK) before loading. If the file did not exist, I fill stored_ with each device's current flash() and save right away, so Start fails with the error. An existing file behaves as before. One thing still needs a look: LoadState and PowerOnWith should leave the models' factory flash untouched when there was no file, so what gets written is really the factory state.

PersistFlash reports failures with fmt::print to stderr when tracing is off. fmt::print can throw if the write fails, and this path runs during request handling, where an exception is unwelcome. Plain fprintf never throws and just loses the line. That needs the cstdio include and the error string passed as c_str().

In HandleRequest, when the fault plan yields no segments, meaning a dropped answer, the trace still prints a reply line with empty hex bytes. I return early after tracing that no answer was sent, along with the fault name. Returning early skips the reply trace line and the segment loop, which would have been empty anyway.

Tests should cover several cases. A stop signalled during a slow paced write should return promptly with false. A fast rate should stay evenly paced. Start with a state file in a nonexistent or read-only directory should fail with an error, and with a writable new path it should create the file holding the factory flash. A drop fault should trace "no answer sent" and write nothing to the fd.